The graph sheet centres its graphic texts with a private constant, 210, whose comment calls it "centred + bottom of the box". By the text-code rules the value actually means centred and middle. Callers elsewhere spell the same value as bare numbers. Give it one shared, correctly described name.

Right now graphic_text_at passes a local kAlignCentreBottom of 210 to pxGBTt. The comment says 0xC0 plus centred plus bottom. But 210 is 0xC0 + 0x02 + 0x10, and the pxBTxt description says 0x08 is bottom, 0x10 is middle and 0x20 is top. So the text is placed in the middle, and only the name and comment are wrong. Other callers write the same value as 210 or as 0xC0 + 2 + 0x10.

I'm adding named parts of the code to the screen header, and their composite for centred both ways equals 0xD2. This file includes kovscreen.h, uses that name, and drops its own constant. I'm not renaming the local constant, because a second private name would drift again. The value passed does not change, so placement must not change either. A test should check that a graph label anchored on one point is still centred horizontally and vertically on it. kNormalFont and kBoldBit still duplicate the header's font values, and I'll look at them separately.